When the record arena hands out memory, AddressSanitizer cannot see overruns within a block. A record that reads or writes past its own end, for example past a short name, lands in the block's unused space or in the next record, and nothing is reported. Under ASan, any access beyond a record's allocated size should be caught. Builds without ASan should behave exactly as they do now.

Right now RecordArena::grow takes a block with a Block header in front, points next_ just past the kHeader bytes and end_ at the end of the block, and allocate advances next_ past each aligned request. To ASan the whole block is one valid heap allocation. A record overrunning its bytes into free space or into a neighbour is therefore invisible. My fix is manual poisoning. When grow creates a block, I poison everything after the header, size - kHeader bytes. In allocate I unpoison exactly [start, start + bytes). Padding skipped for alignment and everything past the current record stay poisoned. A redzone scheme with extra bytes between records would also work, but it changes layout and accounting such as held_. Plain poisoning leaves the arena's behaviour identical.

Before release calls std::free on each block, it has to unpoison the whole block (last_ to last_->size). Otherwise the allocator can trip over poisoned bytes, or the poison can linger on reused memory. The header itself is never poisoned, so reading last_->previous and size is fine. When ASan's header isn't available I define the macros as no-ops that still evaluate their arguments. I do this through __has_include, and also whenever the macro ends up undefined. A test built with ASan should allocate a short record, touch one byte past it, and expect a report. Exact-size access and release should stay clean.